When a run completes, the summary cannot say how much program memory the optimised program takes compared with the program it started from. We want the run to record the code size of the first listing it reads and of the final listing after the tidy-up, so the summary can report the before and after sizes. Only program-memory bytes should count, not configuration, ID or EEPROM data. The final figure must reflect the whole listing, including code that sits inside blocks the tidy-up drops.

The tidy-up reads the final listing line by line through ReadTidyLine. It sorts each line with JudgeTidyLine, and when a block starts it hands off to SkipBlock, which throws lines away up to the end marker. The kept lines go to the temporary output file. Nothing here looks at object code, so once the run finishes nobody knows how many bytes the final program takes. The listing pass will count the first listing with a shared ProgramMemoryCount and store the result in run.ListingCodeBytes. The stage runner copies that value into the tally after reading the listing and again after the tidy-up. So the tidy-up has to set run.ListingCodeBytes for the final listing too.

I need to choose where the counter sees lines. Counting only the lines that are written out looks natural, but a marker block may hold code, and SkipBlock drops it. Counting there would under-report. So I'll feed every line to the counter inside ReadTidyLine, the single place all reads go through. That covers kept lines, dropped lines and skipped block lines alike. ReadTidyLine takes the counter as a new parameter, and SkipBlock and TidyLines pass it along. Reading the file a second time just to count would be wasteful when the tidy-up already reads every line.

The counter lives in TidyListing, next to the reader and writer. I set run.ListingCodeBytes only after TidyLines succeeds. On a read failure the function returns before that, so the value is not overwritten by a partial count. When the end of the file comes inside an unclosed block, TidyLines still returns success unless the reader failed, and those lines have been counted as well. The counter itself tracks whether the last address line was in program memory, so continuation lines after a high address, such as configuration bytes, are not counted. I should still check that the reset of ListingCodeBytes to -1 in ReadListingPass does not mask a stale value from an earlier run.

A test should run the tidy-up on a listing with code inside a marker block and check that those bytes are included. It should check that configuration addresses at 0x200000 and above are excluded, and that a read failure leaves ListingCodeBytes unchanged.